When a page is printed and the page handler makes a linked preview draw its own page in the middle of it (via PaintTo), the printer's remaining bands come out in the wrong place. After the nested draw ends, the job no longer treats the current draw as going to the printer. So the footer, drawn after the preview's page, is placed in sheet coordinates instead of being shifted into the printer's canvas, which begins at the corner of its paint area. Every band of a printed page should land in printer canvas coordinates, however many preview draws happen in between. Once drawing is done, page geometry should read in sheet coordinates again.

TPrintJob::Draw currently sets m_drawTarget to the given target and holds a DrawTargetScope whose destructor calls reset() on that optional. This works when draws never nest. But an OnDraw handler drawing the printer's daPage band may call PaintTo on the same job to refresh a preview. That starts a second Draw, which overwrites m_drawTarget with its own target. When it finishes, the scope clears m_drawTarget to empty, not back to dtPrint. The outer printer draw then goes on to its footer. The code that works out band rectangles probably checks m_drawTarget to decide whether to shift by the printer's canvas origin, and now it sees no draw at all. So the footer keeps sheet coordinates while the page band before it was shifted.

The narrowest fix is to make the scope behave like a stack. It should note the previous value when it starts and put that value back when it ends, rather than clearing it. I will move the assignment into the scope's constructor using std::exchange, so the old value is captured in the same step that sets the new one. That needs <utility>. The destructor restores the old value, and since it is a destructor this still happens when a handler throws. An outermost draw saves an empty optional and restores it, so after drawing ends the job reports sheet geometry just as it does now.

I could instead forbid re-entrant drawing with m_drawLock, but that would drop the preview refresh, which is a use worth keeping. I could also have the PaintTo path save and restore the target by itself, but the scope sits in Draw, where every path passes through it. The early return when m_drawLock > 0 stays after the scope is built, and with the restoring scope that return also leaves the outer target in place.

The test should build a real offset. A PDF printer at 600 dpi with 5 mm page margins and fullPage off puts the canvas origin well past 100 pixels, and DeviceCaps().canvasOrigin should equal paintRectPixels(600).topLeft(). With joMargins and joFooter on, margins of 200 and a footer of 100, the handler records each band's rectangle by target and area, and from inside the printer's daPage band it paints page 1 into a separate image. Printing to a PDF file through the file dialog stub records both targets. The test then pins that the external page starts at (200, 200), that the printer's page band and also its footer band are the external ones moved by minus the origin, and that GetPageRect() afterwards equals the external page rectangle.